The board sometimes needs to change just a few bytes of a job record, such as the mechanic assigned. Today the only way to do this is to write the whole record back. That overwrites whatever other programs changed in the rest of the record in the meantime. I want a way to write only a field inside one record of a logical file, with the same record-number checks and an error if the field doesn't fit inside the record.

LwriteFile resolves the logical file and writes Data starting at RecordOffset for the record number, so every update covers the full record. A read-modify-write of the whole record throws away changes that other programs made to other fields of the same record between the read and the write. The fix is a new method, LwriteField, that takes a 1-based Position and writes only Data.size() bytes at RecordOffset + Position - 1, through the same WriteBytes. It resolves the file the same way and rejects an undefined file with kErrUndefined. It rejects a record number below 1 or above LastRecord with kErrIllegalRecord, using the same IllegalRecordText.

The new part is the field bound. Position must be at least 1, and Position - 1 + size must not go past RecordLength. I compute that in int64_t so a large Position can't overflow. An empty Data at any Position from 1 up to RecordLength + 1 passes the check. The header needs the declaration. Tests should cover: a write at the last byte of the record, a one-byte overrun that raises kErrFieldOutside, Position 0, and that the bytes around the field stay untouched.